When the engine-based joiner (TDSVideoJoiner) joins clips, the output loses what the first source knew about itself. A camera's recording date in the header and titles in the 'INFO' list do not reach the joined file, and nothing in the output names the program that made it. Players and tools such as ffprobe then show no creation time or title for the joined video. The join should keep the first source's recording date and INFO texts, and record the program's name as the software entry when one is set. Otherwise a join quietly discards the user's metadata.

Today the uncompressed join test builds three small clips, joins them with SmallJoiner, and checks only that the output decodes and what its streams look like. None of the sources carries a recording date or an INFO title, so nothing would notice if the joiner dropped them. The joiner side now writes facts after the render, both on a normal finish and after a cancel. So the test needs a first source that really carries such facts, and it needs to look for them in the output.

I can't easily get ffmpeg to write an 'IDIT' chunk inside hdrl. My plan is to write a helper, AddCameraFacts, that rewrites an existing clip in place. It opens the clip with TAVIFileReader in header-only mode, copies the main header and both stream headers and formats into a test::TAVIBuilder, and puts an IDIT chunk ("SUN DEC 06 10:20:30 2026\n") in HdrlExtra. It puts an INFO list holding INAM "Harbour" at the top level. It then copies the chunk data back from test::StreamChunks. Sound chunks are spread in proportion to the video frames, so the interleave stays roughly as before and the "keeps sound with its pictures" point of the test still holds. This needs includes for AVIRead.h, JoinCheck.h and RiffBuilder.h.

The test sets j.FSoftware to "Reelwright 9.99" before Join. It then checks the output's facts through the reader. The recording date should come back without its trailing newline, which relies on the reader cleaning the text. Info should be exactly ISFT first, then INAM, in that order. That order matches PutFacts, which sets the software entry before copying the source's texts, so that if the engine leaves too little header room, the program's name survives and trailing source texts are dropped. Pinning the order also pins that choice.

I also want an outside view, because our reader agreeing with our writer proves little. So I run ffprobe for format_tags and expect "creation_time=2026-12-06". That confirms the IDIT date is placed and formatted where ffmpeg understands it, not just readable by our own reader. The failure message prints what ffprobe said.

Some cases stay untested here: a first source our reader cannot open (PutFacts then returns quietly), an empty FSoftware (the source's own ISFT is kept), and the header running out of room. These are worth separate tests later. For this one, the point is that a camera clip's date and title reach the joined file, with the software name first.